Opening a large fullflash is slower than it needs to be. Reading a file first fills a buffer the size of the file with zeros and only then reads the file over it, so every byte is written twice. The read should go straight into memory that is not cleared first and still be about as fast as copying the file. Running out of memory while reading should come back as an ordinary file error rather than an exception escaping the read, and callers must never see uninitialised bytes.

Today `RealFileSystem::readAll` returns a `std::vector<std::uint8_t>`. It checks the size against `kMaxFileSize`, resizes the vector to the size the filesystem reports, and reads into it with one `fread`. After that it reads the rest of the file in 64 KiB chunks for a file that grew in the meantime or whose size was unknown, and it fails with EFBIG past the limit. The `resize` value-initialises every byte, so a multi-megabyte image is zeroed and then overwritten. That cost is the whole complaint.

I want a byte container whose `resize` leaves elements default-initialised, and `readAll` should return that type across the `FileSystem` interface. The function signature then changes, along with every override and caller: the fuzzing file system, which builds its result from a span of bytes, and `Form1`'s open path, which stages the read into a buffer and later moves it into `Flash`. Other users of `Flash`, `FlashOrig` and the writers probably need to accept the new type too. I still need to check that.

Once the buffer is not zeroed, a short first read is no longer harmless. Anything between what `fread` returned and the end of the buffer is garbage. The old code shrank the vector to the count it got. I now fill the unread tail with zeros before setting `more`, so no uninitialised bytes can leave the function. This does change what a short read yields. The buffer keeps the reported size with a zeroed tail instead of being trimmed. The chunk loop after it stays as it was.

A buffer sized from the file, or one that grows by chunks, can throw `std::bad_alloc`. Right now that exception would escape with the `FILE*` still open. I wrap the reading in a try block that closes the file and fails with `openError(ENOMEM)`, matching the existing EFBIG path. I also move the actual `fread` into a small `readBytes` member that takes a span. Then both the first read and the chunk reads go through one place, and a test can probably substitute it to force short or partial reads without needing a file that changes under it.

Tests should pin down:
- a normal file comes back byte-for-byte;
- a first read that returns fewer bytes than the reported size never exposes uninitialised memory, and the result agrees with the zero-filled tail;
- a file larger than `kMaxFileSize` still fails with EFBIG;
- a directory and a missing file still fail at the open stage as before;
- an allocation failure is reported as an error and does not leak the file handle.